Our image writers (TIFF Class F, PBM and APF-from-images) open the destination name directly and fill it in place. If anything goes wrong partway (a page fails to encode, the disk fills, a write or close fails), the caller gets an error but is left with a truncated or half-written file under the requested name. Any good file that had that name before is already gone. These writers should behave like our other output paths: the named file should change only when the new one is complete. On failure, whatever existed before should be left exactly as it was.

Right now WriteTiffClassF calls TIFFOpen on tiffName with "w", which truncates immediately. WritePbm does the same with fopen "wb". WriteApfFromImages hands apfName straight to TApfWriter::CreateFaxFile. Every return of -ecDeviceWrite after the file is opened, and every encode failure in the APF loop, therefore leaves a damaged file at the real name. In WritePbm the stream is only fflush'ed before returning 0. The final close happens in the TFilePtr deleter, where its result is ignored, so a failure at close time goes unreported.

The other writers in this module are getting a shared helper, TOutputFile. It has Create(name) to make a working file, Path() to reach it and Commit() to put it in place. A comment elsewhere describes it as writing beside the target and renaming onto it when complete. I'll use the same helper here rather than copying to a temporary by hand, so every writer has one rule. Create's return code passes straight back to the caller. Each writer then opens file.Path() instead of the real name. I expect that an uncommitted TOutputFile cleans up its working file when it goes out of scope, but I need to confirm that, because the many early returns depend on it.

The order matters before Commit. libtiff only closes the file on TIFFClose, so tif.reset() has to run before file.Commit(). Otherwise we could rename a file that is still incomplete. For PBM, I replace the fflush with fclose(f.release()) and check its result, so a deferred write error fails the call instead of being committed. For APF, Commit runs only after FinishFaxFile succeeds. The existing w.Abandon() on failure stays. It now acts on the working path rather than on apfName, and it probably still matters for closing a writer that is left open after a mid-page failure. I should check what Abandon does with a file that is already finished.

Edge cases to keep in mind. The empty-pages check in WriteTiffClassF and WriteApfFromImages returns -ecBadArgument before any file is created, so nothing on disk is touched. In WriteApfFromImages, if Create fails, rc is non-zero, so CreateFaxFile and the page loop never run. A TIFF written to the temporary path must come out identical to one written to the target.

Tests should pin down several things. With an existing file at the target name, a forced failure (for example a device write failure, or an encode error on a later page) must leave that file's bytes unchanged and leave no stray working file beside it. A successful write must replace the old contents completely. Running PBM, TIFF and APF output round-trip through ReadImagePages should still reproduce the pages.